When a program's PMT has no PCR (PCR_PID 0x1FFF), event cuts with margins have no program clock. The wait for an access point and the margin after a cut never advance, so the cut comes out wrong. Such programs should keep time by their pictures' timestamps, so that margins and waits behave as they do for the same pictures carried with a PCR.

Today every clock reading takes the PCR from the program's PCR PID. searchLasted reads packet flags and adds only a PCR. followClock in the past-packet buffer checks u16PCRPID, hasPCR and tei. feedOlder only calls searchLasted when the packet's PID equals u16PCRPID. With PCR_PID 0x1FFF nothing ever matches, so the elapsed time stays at zero and neither u64After nor kLongestWait is ever reached. I could special-case each caller. Instead I add the choice to ProgramShape as u16ClockPID and u8ClockFromPTS, and one function, programClockSample, that every clock reader uses. The PCR PID stays the clock when there is one. Otherwise the clock is the video PID, or the first classified stream if there is no video. Its sample is the DTS of a PES start, else the PTS, times 300. DTS steps forward in decoding order, while PTS can go back with reordering.

For edge cases, the PES parse has to reject packets without PUSI, scrambled packets, packets with no payload, a missing start code, and headers that run past 188 bytes. The existing jump rule in clockAdd covers wraps. searchLasted now takes the shape, and feedOlder drops its own PID check. A test should cut the same recording with and without PCR, with PTS in its place, and expect the same output for the same margins.